The end-to-end test harness always launches the vexaServer binary from the build's runtime directory. Some tests need to launch a different server binary, such as a wrapper or an alternate build. Tests should be able to choose which executable the harness starts, with the current binary still used by default.

Right now ServerProcess::start builds its argument vector with VEXA_RUNTIME_DIR / "vexaServer" hard-coded as argv[0], followed by "-c" and the config path in rootDir, then any extra arguments. A test has no way to point the harness at another program. I'll store the path in an executable member, initialize it in the ServerProcess constructor to the same runtime-dir default, and add a setExecutable setter beside setEnv and setDescriptorLimit. start then uses the member in place of the literal. Keeping the default in the constructor leaves existing tests unchanged.

Two edge cases matter. setExecutable has to be called before start, because start reads the path when it builds the arguments. The "-c" config argument is still passed to whatever binary is chosen, so the replacement has to accept it. A test should confirm that the default still starts the real server, and that an overridden path really is the one that gets forked and run.